The code-page benchmark hides too much. It only counts files whose code page is flagged as uncertain when built with a special define, even though that doubt is now part of normal behaviour. It gives no way to see which files were read wrong, or as what. Every run also performs the slow write step. Finally, nobody can tell whether the current doubt threshold is well chosen. I want the benchmark to always report doubt, to list wrong reads on request, to skip writes on request, and to show how other thresholds fare for files of different sizes.

Today readByUs decodes each case through the normal decision path and marks the result Right or Wrong. Only when the file is built with QUORLANE_CODE_PAGE_DOUBT does it check decided.encoding.textSure() and turn the outcome into Flagged or Unnamed, depending on whether the true code page appears among the candidates. Elsewhere the profile now reports an uncertain code page without any define: encodingProblem and cannotHold use textSure() and the candidates unconditionally. So the guard in the benchmark is stale. It makes the default build show zero flagged files while the real program does flag them. I am dropping the #ifdef so the benchmark measures what ships.

For diagnosis I am adding a global showWrong. When a read ends up Wrong, it prints the code page, the encoding's describe() text, the expected joined names and what was actually read. It fires only after the doubt check has run, so flagged and unnamed files are not reported as wrong. The write half of each case writes a temporary file and works out what a save would produce, which makes it the slow part. A writes flag lets readByUs return early with Write::None. That value already exists, but I still need to check how the tally prints it, so a reads-only run does not look like a run full of write failures.

The larger need is tuning the doubt threshold. Rebuilding for each value would be slow and error-prone. Instead a sweep mode calls guessCodePage directly with each value from a fixed list, kDoubts, which runs from 1e2 to 1e10. This assumes guessCodePage accepts the doubt as a parameter; I need to confirm its signature in code_page_guess.h, which I now include. The sweep goes to guessCodePage alone rather than through the whole decision path, because the threshold only matters there. For the same reason it skips byte strings that are valid UTF-8, since the decision presumably settles on UTF-8 for those before guessing.

File size matters because a file with more non-ASCII names gives the guesser more evidence. For each threshold I therefore build files of 1, 2 and 5 names. Each file draws names from a shuffled order using a std::mt19937 seeded from page * 10 + size, so every run is reproducible and the same files are compared across thresholds. For size 1 I set order[0] to i, so every name gets tested alone exactly once rather than whatever the shuffle picks. A file counts as flagged or unnamed when the guess is not textSure(), depending on whether the true page is among the candidates. Otherwise it counts as right or wrong by decoding with the guessed page and comparing to the joined names. These four slots follow the Read enum's order.

Some edge cases need care. If names has fewer entries than size, indexing order would go out of range; the corpus probably has enough names per page, but that is worth a look. When every file in a row is valid UTF-8, the file count can be zero, so the percentages divide by max(1, files). I also dereference encode() on the assumption that every corpus name fits its own code page, as the existing path already does. The sweep returns before the Folder is created, so it never touches the disk.

To check the work, a default build should report non-zero flagged counts where the profile would warn. Two sweeps over the same corpus should print identical tables. As the threshold rises, the flagged share should not shrink.